When a particle effect file cannot be opened at all, for example because it is missing, loading the effect fails with an exception instead of carrying on. A file that is damaged or not in our format is already handled gently: it draws nothing and its name is logged once. A missing or unreadable file should behave the same way, logged once with its name and the reason, so the game keeps running without that effect.

Right now cPyroEffect::getPyroFile calls fileSystem->openRead(path) with nothing around it, so whatever it throws for a missing file leaves the load entirely. Inside cParticleLibrary, loadBytes already catches a format error. It logs "Particle effect ... is not in our format (...); it draws nothing." once per name, using m_reported, and puts in a file holding one empty emitter. I want a missing file to follow that same path. Catching the exception in cPyroEffect and logging there would be the wrong place, because the one-time-per-name set and the registration of the empty file both belong to the library. So I'll add a virtual loadUnreadable to the library interface. Its default returns null, so other libraries don't have to implement it. getPyroFile catches the openRead failure, describes it with describeException, and hands it to the library.

In cParticleLibrary I'll move the logging into reportEmpty and the registration into addFile. Both the format-error path and the unreadable path then share the dedup set and the guarantee that emitter 0 exists. The format message must keep exactly its current text. Because m_reported is shared, a name already reported for one reason is not logged again for the other. What getPyroFile and its callers do when a library returns null still needs a look. Tests should check three things. A missing path gives a file with one empty emitter whose effect draws nothing. Repeated loads log only once. The format-error message is unchanged.